The AVX-512 exponential spends a float-to-int conversion, shifts, adds and two multiplies just to apply the 2^n factor at the end. That is more work than needed in a hot kernel. I want the final scaling done more cheaply, but the results must stay bit-for-bit what they are today. The other exp forms are expected to produce the same bits lane for lane, so no value may change, including the smallest outputs near the low clamp, the largest near the high clamp, and NaN inputs.

Today exp_avx512 clamps x, splits it into n and a reduced r, and evaluates the polynomial p. It then turns n into integers with _mm512_mask_cvttps_epi32. It halves that with an arithmetic shift into n1 and n2 = ni − n1 and builds two powers of two, s1 and s2, by adding the bias of 127 and shifting into the exponent field. The result is (p·s1)·s2. The split exists so that neither power-of-two factor goes outside the normal exponent range at the clamp bounds. Because s1 is a power of two and p·s1 stays normal, the first product is exact. The only rounding therefore happens in the second multiply, which gives the correctly rounded p·2^n, subnormals included.

A single AVX-512 scalef (_mm512_mask_scalef_ps with all lanes set, like the other masked forms here) computes p·2^floor(n) with one rounding. Since n is already an integral float from the round-constant trick, that is the same value, rounded once, as the current two-multiply path. So the bits should not move, and it drops the integer conversion, the shifts, the bias and the zero constant. I'll write a comment saying why it matches. The NaN pass-through through _mm512_mask_mov_ps stays as it is.

The batched exp loop in the vector-math file uses the same split and needs the same edit, with its bias constant dropped and its comment updated. That loop promises the AVX2 form's bits, so the equivalence argument matters there too. A test should compare the AVX-512 results bitwise against the AVX2 and portable forms across the whole clamped range. It should focus on the low end where outputs go subnormal, the top end near overflow, and NaN lanes.